The build breaks against newer kernel headers: since 6.1.194 the ioprio header declares a parameter named `class`, which C++ rejects, and the openat2 header also changes between point releases. Only one place should depend on these headers, and every file must still compile and behave as before.

This file includes the kernel's openat2 header only to pass RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS to sys::openat2. Several other files include the same header, and one includes the ioprio header too, each of them exposed to whatever the installed kernel headers contain. I keep the kernel headers in sys.cpp alone. sys.h gets a small resolve namespace with the values written out, no_xdev, no_magiclinks, no_symlinks and beneath, and sys.cpp asserts at compile time that each equals the kernel's RESOLVE_* value, so a mismatch fails the build. I don't redeclare open_how anywhere else. Callers that used raw syscalls get openat2_raw, which returns -1 with errno set to ENOSYS when the call is absent, and set_idle_io_priority.

In this file I drop the include and switch to the named constants. Nothing changes at runtime: the flag bits are the same, and the component-wise fallback is untouched. The static_assert is the real check. A build against both older and newer headers should confirm that every file compiles.